In the forms sweep test, a list or own-quarter box that has neither a label buddy nor an accessible name fails with only its object name. Other boxes say "is no label's buddy". The failure should explain itself the same way for every box.

Right now the check for each form's boxes has two branches. A typed box outside the quarter grid's own row must be some label's buddy, and its failure says "<name> is no label's buddy". A typed own-quarter box or a list must be a buddy or carry a non-empty accessibleName(), but its failure prints only the name. Someone reading that failure has to open the test to learn what was expected. The two branches also make it harder to see that the rules differ only in when an accessible name is enough.

I plan to fold the rule into one `named` condition: the box is in `buddies`, or it is a list or own-quarter box with a non-empty accessible name. Then there is a single expectation for `typed || list`. This keeps the accepted cases exactly as they are. Typed boxes outside the own row still need a buddy, and all other typed boxes and lists may rely on an accessible name. Boxes that are neither typed nor lists stay unchecked. The only visible difference is the failure message, which now reads "is no label's buddy" everywhere. That wording is slightly loose for boxes that could also pass by name, but it points at the usual fix.